In the report pane, screen reader users are poorly served by two controls. The report view control that shows the page is not announced as a document. The position label beside the record scroll bar reloads the editors from the person on show when clicked, but to assistive technology it is only a plain label. It has no action a screen reader can invoke and no hint of what it does. The page should be presented as a document. The position label should be announced as something that can be activated, should be pressable by a screen reader, and should explain its purpose in a tooltip.

Right now ReportPane builds Label滚动记录 as a LiveLabel and gives it a pointing-hand cursor, so sighted mouse users can tell it is clickable. A LiveLabel exposes nothing but text, though. The reload happens through whatever the pane connects to it, and a screen reader cannot trigger that. The ClickLabel class now registers an accessible factory that reports it as a Link with a press action calling press(), which emits clicked(). So the fix here is to construct the label as a ClickLabel instead. It keeps the same name/text/parent constructor shape, and I still need to confirm the pane's connection to the label's clicked signal compiles against it. I am also adding a tooltip, "重新载入当前记录", because the label's visible text is a position, not its purpose.

The Lumeth page control is a custom widget, so Qt's default accessible interface for it is probably a generic one that does not say it is a page. I could subclass Lumeth or add an accessibility hook inside it. But the other widgets follow a pattern of a free factory installed once through a function-local static, so I am following that pattern here. The factory matches the class name "Lumeth" and returns a QAccessibleWidget with the Document role. Putting the install in ReportPane's constructor makes sure it is registered before any Lumeth the pane creates is queried. The static guard keeps several panes from installing it more than once. The factory must return nullptr for anything else so other factories and the defaults still apply, and it checks isWidgetType before the static_cast.

A test should create a session, switch to the report view, and pin down that clicking the position label and calling its accessible press action both reload the editors from the current person. That means first putting the editors out of step with the person. A role check on the Lumeth interface reporting Document would be worth adding as well.